Turning an unsigned integer into decimal text is written out by hand in several places: the float formatter's exponent, text output's unsigned append, and the Windows error fallback text. These copies differ slightly from one another. There should be one shared conversion that every caller uses, so the behaviour stays the same everywhere.

In this file, formatShortestFloat writes the exponent through a private helper, writeUnsigned. It collects digits least-significant first into a 20-byte buffer, then copies them out in reverse. appendUnsigned has its own loop that fills its buffer from the back. appendSystemErrorText has a third loop with an 11-byte buffer, and it stops early when it reaches `end`. Three versions of the same arithmetic can drift apart. I'm moving writeUnsigned's body into the shared header as an inline writeDecimal and deleting the local copy. The exponent call site only changes name, since the signature and return value stay the same.

The other callers need small adjustments. appendUnsigned works out its length from the returned pointer. The error path needs a 21-byte buffer so it has room for the terminator, and it hands the digits to appendWidened, which should probably still handle the `end` bound. Tests should check that zero prints as "0", that the largest u64 prints all 20 digits, and that float exponents such as e-45 and e+38 format the same as before.